The register-type row load receives an address already offset by the shift, so a backend cannot pick a different or narrower load when that address would fall before the sector. Every backend, AVX2 included, should take the row's start and apply the shift itself, with identical results.

Today the AVX2 loadRow<Shift> is handed a pointer that the shared parity code has already moved by Shift. It loads 32 bytes there and ANDs them with the row-window mask taken at kRowWindowCentre + Shift, which zeroes lanes outside the row. The AVX-512 backend now wants one chunk per band, and for row 0 the first chunk would begin before the sector. It has to read only a 16-byte piece from row + Shift + 48 in that case. It can only choose that address if it sees the row start instead of a pointer the caller already shifted. Building that shifted pointer outside the buffer is doubtful on its own.

So all backends move to one contract: loadRow<Shift>(row) reads from row + Shift. For AVX2 this is just moving the addition inside the function, and the window mask is unchanged, so each lane comes out as before. The shared code's calls still have to be changed to pass the row start instead of the pre-offset address. Tests should check that AVX2 parity output matches the generic path bit for bit across varied sectors.